The USB export has no check on how it writes each copy to the stick. Nothing shows that a copy reaches the disk before the export moves on. Nothing checks that a failing write, flush or rename stops the export with the USB error, and that the stick then holds neither a half-written nor a temporary file. Nothing pins how often the export looks for the stick while it waits. I want the export to make each copy durable and to fail cleanly at any step, so that a pulled or faulty stick never costs the user a wave. I also want these behaviours covered by tests.

Today ExportRig builds ExportFiles from the state, screen, loop, panel, a FolderDisk on the stick folder, the home folder and a log callback. Nothing lets a test stand between the export and the real file calls. The save path already works this way: replaceFile takes a DiskCalls and a fake records and fails its calls. The save dialog is being given one too. The export should follow the same pattern. ExportFiles takes a DiskCalls reference, defaulting to wavefile::systemDiskCalls(), so existing callers that pass seven arguments still work, and it passes that reference down to each copy. In the rig, the diskCalls member has to be declared before exportFiles, because members are built in declaration order and exportFiles reads it.

For two files the order I expect on the disk is as follows. For each copy there is a write of the temporary, a flush of it, a rename over the target, and a flush of the wave folder. At the end the wave folder and the stick folder are flushed once more. That last pair matters because the user pulls the stick right after "finished", so the folder entries must be on the medium by then. The test should compare the fake's recorded calls exactly, and after a failure nothing further may be tried.

The harder part is what each failure leaves behind. The stick already holds an older 2.tdr. A failure in the first three calls, before the first rename, must leave only that older file. From the fourth call to the seventh, 1.tdr is whole and the older 2.tdr is untouched. From the eighth on, both copies are in place. In every case the source wave folder is unchanged and no temporary file remains. So the check lists every file in the folder with its bytes, temporaries included. A failed folder flush after a rename still stops the export with the USB error. This is stricter than the save dialog, which only logs it, and I think that is right for a medium about to be removed. The log should hold exactly one line, carrying the errno text "Input/output error". Cancel then closes the panel. I also loop one past the end with no failure, and that run must finish cleanly with an empty log.

One trap: if a failure wrongly lets the export finish, the scripted run would wait forever. So I also answer kFinished with cancel, so the test fails instead of hanging.

Separately, the wait for the stick should be pinned. Each look at mountedDisk reads the mount table, so looking too often wastes work, and looking too rarely makes the panel feel slow. I want a disk that appears only from its fourth look and records the virtual clock at each look. Then the test expects exactly four looks, 200 ms apart from the first. Cancelling at kDiskReady ends the run. This ExportFiles is built without a log callback, which should be allowed.

None of this needs real USB hardware. Everything runs on a temp folder and the virtual event loop, and the fake decides which numbered call fails and with which errno.